When the filter type is switched away from the resonator and later back to it, the resonator engine should start again exactly as a freshly created one would. Its level should fade in from silence, the input filter should glide in, and the strings' feedback should ramp up again. If any of that state survives from before the switch, the return sounds different from a first start and may click or jump. A regression test should hold this behaviour in place.

The unit calls `restart()` on the resonator engine when the filter type comes back to it. The promise is that the engine then behaves as if it had just been made. This test pins that down by comparing two rigs given the same setup: voice 0 on at `note` and 36, the input filter enabled through "A6_v0", and "A6_w0" at 0.3. One rig renders 4096 samples of a 330 Hz sine from new. The other first runs 24000 samples so that every fade, glide and feedback ramp has settled, then calls `engine.restart()` and renders the same 4096 samples. Any state that `restart()` forgets to reset, such as level smoothing, the input filter's glide, string feedback, delay lines or filter memory, would make the two outputs differ.

I compare them sample by sample on both channels, with a tolerance of 1e-3 of the fresh render's peak. First I assert that the peak exceeds 1e-3 so the comparison can't pass on silence. Each failure message names the channel and sample. Because the check stops at the first failure and covers channel 0 before channel 1, a mismatch shows where the restarted engine first departs on the lower-numbered channel that departs. If the test fails, `restart()` probably needs to clear or reinitialise more state. That needs a look in the engine itself.